Several colour test files each carry their own small helper that reads the first row of a picture into a list of RGB values. The histogram tests have a local `colors` function, the posterize tests build the same vector inline, and the black-and-white tests loop over `rgbAt` themselves. These copies can drift apart. They also make each test file longer than it needs to be. The histogram tests should use one shared row-reading helper from the common colour test support. Every assertion must keep checking exactly the same colours as before.

In the histogram test file, `colors(const DibImage&)` walks x from 0 to `image.width - 1` at row 0 and pushes `rgbAt(image, x, 0)` into a `Colors` vector. Three places use it. `HandWorkedRows` compares the modified row against its expected colours. The indexed/32-bit test checks that the stretched wide image becomes black and white. The histogram command test reads back the written picture and expects 0x002000, 0xFF60FF when green is unchecked. The posterize and black-and-white tests repeat this same loop in their own forms. The need is to remove the duplication, not to fix a bug.

I'll move the histogram tests onto the shared `test::rowColors` and pull in the colour test image header at the top. Then I delete the local `colors` function. The sibling files are moving to the same helper, and one of them passes a row index, `test::rowColors(image, y)`. So the helper probably defaults to row 0, and the one-argument calls here keep the old behaviour. I'd rather call into the shared header than keep a file-local wrapper that only forwards. A wrapper would keep a second name for the same thing and invite divergence. The `row(const Colors&)` builder stays local, because it is the inverse operation and only this file uses it. I need to confirm that `rowColors` returns a type `EXPECT_EQ` can compare against `Colors`, most likely a vector of `std::uint32_t`.

No new test is needed. The existing expectations stay the same, so if they still pass, the shared helper reads row 0 the same way the deleted function did. One thing I still need to check is the 32-bit case. The helper must return RGB only, ignoring the fourth byte that the test sets to 0x99 on the source and expects to be zeroed.